The game-state code still reaches straight into the renderer and Direct3D: drawing a state gathers mesh renderers, lights and cameras into the renderer's lists and draws the frame, and drawing the state stack presents the swap chain. So the object and state code cannot be built or tested without the whole render and platform layer linked in. I want that code to stand on its own, with rendering attached by whoever starts the engine. A frame with a renderer attached must draw exactly as it does today, and the state code and its tests must build without the render layer.

Today BaseState::Draw first updates the transforms of the unmanaged objects. It then calls GatherRenderersAndLights and GatherCameras, and finally Renderer::getInstance()->DrawFrame(). The gather step copies every component listed under "CMeshRenderer" and "CFontRenderer" in mPropertyTable into the renderer's mMeshRenderers. It adds lights while mLights holds fewer than kMaxLightsPerFrame (100). It also picks up the CMeshRenderer of each unmanaged object, skipping any that the table already listed. It checks this against a sorted copy with binary_search, so an additive sprite is not drawn twice. The camera step pushes cameras, takes the first one as mActiveCamera if none is set, and sorts by mCamIndex and then by the owner's mID, with a missing owner counting as 4294967295. All of this forces the file to include the camera, light, mesh-renderer and renderer headers.

The cause is simply that this logic lives on the state. GSM::Draw has the same problem with its Present calls, and other places have it too: the particle emitter's script poster and the console's debug-draw switch. I'll cut each of these links the same way. The file already gets a hook from GSM, a plain function pointer set once at start-up. I'll follow that pattern rather than bring in a virtual interface or a renderer abstraction. BaseState gets a static DrawHook, a `void (*)(BaseState&)`, and a static SetDrawHook. Draw keeps updating the transforms and then calls the hook if one is set. One global hook fits because there is one renderer singleton. A per-state hook would only add wiring.

All of the gathering code has to move into code that depends on render and is installed at start-up. That code must keep the behaviour intact: the two renderer class names, the light cap of 100, the deduplication of unmanaged renderers and the camera ordering. The gather methods are currently public members declared in the header. I'll drop those declarations and put the hook there, with a comment saying what it is expected to do. Any other caller of GatherRenderersAndLights or GatherCameras still needs a look. So does whether the new render-side function can reach mPropertyTable and mUnmanagedObjects through a BaseState&, or whether it needs accessors.

Edge cases: with no hook set, Draw only updates transforms and draws nothing. That is what tests and headless builds want, but it means start-up must install the hook or the screen stays empty. The hook runs after the transforms update, as the gather did, so renderers still see positions for the current frame. Clearing mMeshRenderers and mLights now lives behind the GSM present hook. The render-side code must keep doing that, or the lists will grow every frame.

Other pieces move along with this. The object-factory test that built a CLight belongs with the light tests. The registry tests that ran the full engine registration assumed render components were linked, so they go. The DxErr trace test should check its output through the platform log hook instead of the core log.

A test should pin down that Draw calls the hook exactly once, with the state itself, after the unmanaged transforms are updated. It should also check that Draw is harmless when no hook is set. On the render side, tests should keep the old behaviour in place: no duplicate unmanaged mesh renderer, at most 100 lights, and cameras sorted by index and then by ID, with the first one becoming active.